When saving or opening a file fails, the message names the file and then adds the system's reason. That reason always comes out in the system's own language, so a user who runs the program in Chinese gets an English reason such as "No such file or directory" tacked onto a Chinese message. The reason should follow the program's chosen language, like the rest of the message does.

Right now the document's save and open calls fill in a std::string detail, which is the system's wording for the error. CMainFrame::SaveDocument and ShowOpenError add that string after a newline when it is not empty, so its language depends on the system and not on settings_. I want the document layer to return the errno value in a FileError instead. The frame then turns that code into text in the program's language. The common codes come from the catalogs, and any other code falls back to the system's wording. ShowOpenError takes an int systemError, and 0 means there is no reason line, which keeps today's behaviour for an empty detail. The data-format case is not affected. I still need to check the document's OnOpenDocument and OnSaveDocument signatures, the code that fills in the FileError, and that the catalogs have the Chinese entry.

The existing test that checks messages by file name becomes data-driven over English and Chinese. It builds Program with the language and requires every message to end with a newline followed by the expected reason for a missing folder or file: "No such file or directory" in English, 文件或目录不存在 in Chinese. The cancelled-save case still writes nothing and shows nothing.